The backfill steps that bring an install up to date follow symbolic links. If a homebrew set, a standard folder or a set's folder label inside an install is a link to somewhere else, usually a user's own folder, a step can write a background archive, a placeholder or a label into that folder. It can also read from it. Each such link should be left alone, and each step should log the path it left and why. The real install next to it should still be fully upgraded. Steps that rewrite things must never touch files outside the install.

As I read it, the backfill steps now walk the overlay trees with ordinary QDir and QFile calls, and those follow links without noticing them. When a set folder such as mxs_12's homebrew set is a link, the bkg.tgz step and the placeholder step both recurse into the target and rewrite the themes they find there. The set-meta step then writes AiM_folder.xml into it. A dangling link is worse: a label that points at a file that does not exist looks absent, so writing it creates a new file at the target. The root cause is that no step asks whether a path, or a folder above it inside the install, is a link before acting on it.

I want a check before each read or write: if the path or any parent inside the install root is a symbolic link, skip it and log it as a debug message. The message should have the form "left <path> as it is: <what> is a symbolic link", with the step's own prefix ("Backfill:" or "Set-meta backfill v0.2.8.9:"). Canonicalising paths and comparing them with the root looks tempting, but it does not catch dangling links, and it hides which element was the link. Checking each segment with QFileInfo::isSymLink covers both cases. Other parts of the project are probably getting the same treatment for bundles, page files and thumbnail art, so a shared helper is worth considering.

There are a few edge cases. A link one level up, such as a whole standard folder, has to stop everything beneath it. A linked set is reached by two steps, and each of them should report it once. The label link under mxt dangles, so it must not lead to a file being created at users/label.xml.

The test builds a users folder with an old theme inside it. It links that folder in as a set and as a standard folder, and adds a dangling label link. It then runs every step. It expects the named log lines, an unchanged snapshot of the users tree, and no label.xml. It also checks that the real beta set still gets its marker label, an 800×480 bkg.tgz, and a page file that refers to it. The folder name uses non-ASCII characters and markup characters so that escaping and encoding are exercised too.